When damaged packed data in a study file raises an error that no handler catches, the last-resort error report shows the raw exception text, in English (for example "File is corrupt."). Users should instead see the same Spanish message the data module gives, telling them the study file's data is damaged.

Today, textOf in the error-reporting code rethrows the exception_ptr. Anything derived from std::exception is reported through e.what(), and anything else falls to a catch-all. So an ECorruptFile("File is corrupt.") or a packing::EReadError that no handler catches reaches the user as whatever English or internal text the exception carries. I add two catches before the std::exception one, one for ECorruptFile and one for packing::EReadError. Both return "Los datos de este Fichero de Estudio están dañados.", the wording the data module uses. They must come before the std::exception catch, because both classes probably derive from it and would otherwise be caught there first. This needs the packing headers in both the reporting code and the test.

In the existing test, I clear the reports, pass each exception through platform::reportException, and expect exactly two identical Spanish strings. The ECorruptFile case deliberately carries English text, which confirms that the exception's own message is ignored.